The text tests for strict number parsing and for the file dialog helpers keep their examples as literals inside the test bodies: loops over arrays of bad inputs, a pair of good ones, hand-built buffers with embedded NULs. Adding or reviewing a case means editing C++ and reading around escapes and tuple syntax. Other suites in the project are moving their example tables out into shared case files. These two tests should do the same, so the examples live as plain data next to the others and the test bodies only state the rule being checked.

Right now NumbersParseStrictlyAndSinglesAreWrittenShortestWithAPoint checks ParseNumber<long> on " 2 " and "+7" and runs lists of rejected strings, then does the same for ParseNumber<float> with a separate list. The two types share the inputs in spirit but not in code, so apart from the empty string an input checked for long is never checked for float, and the reverse. FilterBarsBecomeNulsAndResultsStopAtTheTerminator builds the expected filter with a string literal full of \0, and builds two raw buffers by hand for DialogResultText, one of them with no terminator at all.

I want both tests reading from case files through cases::Read, as the settings, map cycle and MovedInto tests now do. For numbers, one row per input with three fields: the input, the expected long, the expected float, with "-" meaning the parse must fail. Each row then checks both types, which is broader than today: every input now gets a verdict for long and for float. Expected values go through std::stol and std::stof, so the files must hold plainly parseable numbers there. The failing message streams c[0] so a broken row names its input. The exponent-free FormatSingle checks stay inline.

For the dialog helpers, one row per call: a kind field that is "filter" for ToDialogFilter and anything else for DialogResultText, the input, and the expected text. DialogResultText gets c[1].data() and c[1].size(), so the length passed is exactly the input's bytes, without any terminator; that covers the old unterminated four-byte buffer. The catch is that the old cases depend on NUL bytes in the expected filter and in the "\0garbage" input. Whether the case reader can express a NUL inside a field, and how it handles leading and trailing spaces, still needs a look before I trust the rows to mean what the old literals meant.

The data files have to carry every case the old code had: " 2 ", "+7", the bad long inputs including the overflow and "0x10", "1e3" as a float and the rejected float inputs such as "nan", "inf" and "1e99", the filter with and without a trailing bar, and both result buffers. A test run should fail if any row is dropped or misread, so I will check the counts against the old literals.